The PulseAudio backend repeats the client name "Quorvale Ruvezud Audio Helper" and the capture packet sizing in several source files. These copies can drift apart. The server would then see mismatched client names, or captures would use different fragment sizes. Each value should be defined once and shared.

In this file, `PulseAudioEndpoints` keeps its own anonymous-namespace `clientName` alongside a 5000 ms `connectTimeout`. It passes both to `PulseConnection::open` in `processCaptureCapability` and `openDefaultRender`. The sessions code and the process loopback each keep the same name string. The two capture files also each define 100 packets per second and 3 packets per fragment. Nothing ties these copies together. I'll move the name and the two capture constants into the PulseConnection header as inline constexpr values next to the class. Every connection needs it, so the header is the natural shared home, and inline constexpr avoids ODR trouble.

The timeouts differ per file (5000 ms here, 2000 ms in sessions), so they stay local. The sessions file already includes the header and keeps its own local `connectTimeout`. Once the shared values sit in that header, I'll rename that timeout to `sessionsConnectTimeout` so it is easier to tell apart. Here only the two `open` calls change. The header needs `<cstdint>` for `uint32_t`. Behaviour should be identical, so the checks are that the client name the server reports is unchanged and that capture fragsize still comes out at packetFrames × 3 frames.